Several exercises show the result of a check only through colour, so a screen reader user cannot tell whether an answer was right. A hundred chart cell turns green or red under "Controleer", answer fields in another exercise are coloured per verdict, and the clock's knobs are coloured the same way. The clock also does not say where its hands stand, and its knobs and marks have no useful names. Every state that colour shows should also be spoken, in Dutch, and should go away when the colour does. Splitsen's "?" should also work through assistive technology.

Today a verdict lives only in a palette or a brush. In the hundred chart, setCell paints a cell with a background and enables or disables it, but its accessible description stays as it was. So a cell held lime or red under Controleer sounds the same as an untouched cell. In the form with paintFields and CheckAnswer, each field's Base colour is set to lime or red per FieldVerdict, and nothing else records that verdict. The real state is one the eye reads from colour, and assistive technology cannot see it.

The simplest fix is to tie the words to the place where the colour is set. In setCell I map the background to a description: lime means "goed", red means "fout", and a white cell that is disabled means "gekozen", which is the cell chosen in mode 5. Anything else clears the description. Every colour change passes through setCell, so when Controleer is released and the cell repaints, its description goes empty too. I prefer this to a separate verdict tracker, which could drift out of step with what the cell shows. In the other form, CheckAnswer sets "goed" or "fout" next to the palette, and paintFields clears the description when it repaints the fields. A stale verdict cannot outlive its colour, and typing again probably repaints through that path, though I still need to confirm that.

The clock needs more. The dial should report itself as a Clock and describe the hand positions: "uurwijzer op 3, minutenwijzer op 20". It adds ", secondewijzer op 45" only while seconds are shown. The hour is given on a twelve-hour face, so 15 reads as 3. Each knob needs a name that says which hand it belongs to, and the three names must differ. A knob's description must follow its brush the same way the cells do, giving "goed" for lime and "fout" for red. Marks are buttons named by their place. A mark on an hour position reads like "3 uur, 15 minuten", mark 0 reads "12 uur, 0 minuten", and a plain minute mark reads "7 minuten". The dial's accessible interface and the knob and mark naming still need a look; they probably belong in the clock dial code.

There are edge cases. A white cell that is still enabled must stay silent, or every open cell would claim to be chosen. Hiding seconds must drop the second hand from the description right away, and not only after the next hand move. Hour 0 or 12 has to read as 12, not 0.

For Splitsen, the "?" label must answer a press action from assistive technology by running the check. The answer field's description already has the form ", fout, het antwoord is N", and it should clear once the user types again. I should check whether that clearing already happens.

The tests should pin down each of these. For Splitsen, I type right+1, press "?" through the action interface, and expect the description to end with "fout, het antwoord is" followed by the right part. After a backspace, "fout" must be gone. For the clock, I check the role, both description strings, three distinct knob names, "goed" and "fout" after setting the knob brushes, the names of marks 15, 0 and 7, and the Button role of mark 7. For the hundred chart, I find an enabled cell and type 0, which no cell holds. I expect "fout" while Controleer is pressed and an empty description after release.